When a document is saved and reopened, any glyph whose outline is only a single move-to point (a space, a tab or a line break) loses its position. A play run that moved such a glyph comes back as if it never moved. Saving should keep these glyphs exactly where they were.

Right now the GlyphPath stream operator writes both the rest outline and the current outline through Qt's QPainterPath operator<<. The outline of a space, tab or line break is a single move-to element. Qt's writer stores that case as an empty path with count 0, so the point is dropped. When the file is read back, the glyph sits at the origin, or wherever the reader places it, rather than where the play run left it. I could special-case the reader instead, but the point is already gone from the file by then, so only the writer can fix it. The file still has to stay readable by the unchanged operator>>. So for a path with exactly one element, I write it out by hand in the same layout Qt uses for every other outline: the count, then for each element its type and x, y as doubles, then 0 and the fill rule. Qt's reader should accept that as it is.

Every other path still goes through the plain operator<<. A test should save and reload a glyph made of one moved move-to and compare its point and fill rule. A multi-element outline should also round-trip exactly as before.